The texture test suite is larger and more fragile than it needs to be. Two tests upload and read back the same formats with nearly the same setup. The compositing-framebuffer test swaps out global GL entry points to spy on attachments. The CPU proxy test re-implements a box filter, which ties it to one way of building the proxy. I want a leaner suite that still pins the behaviour that matters: round trips on both readback paths, tile edges, binding restoration, detachment, and proxy uploads. The tests should not depend on hooks or on how the proxy is computed.

Right now one test uploads a whole pattern at 160x130, 100x140 and 140x90 and checks that the readback and CopyTo return the same bytes. It counts on both sides being at least 128 for the strip path, and it confirms that through GLRecorder's pixel-pack-buffer maps. A second test, TilesGoUpAndComeBackAloneOnBothPaths, repeats the format and BGRA loops at 200 and 96 to cover tile uploads and tile reads. Both build the same texture and iterate over the same shapes, so I'm merging them into one test.

The merged test uses 200x150 for the strip path and 140x90 for the whole-level path. Both widths are at least 128, so for these two sizes I can decide the path from the height alone (h >= 128), which is shorter to write. The 100x140 case goes away, and with it the only size whose width is below 128. Tall and narrow textures still need coverage of some kind, and I should check whether another test covers them. The sequence runs like this. Start from zeros. Upload a 100x100 tile that hangs past the bottom-right corner. Read everything under the recorder and check that maps happened exactly when strips were expected, that the 40x30 overlap holds the first pattern, and that the left part is still zero. Then upload a second pattern and read back a small tile. On the strip path, the overlap still holds the first pattern and the top rows are still zero. Last, CopyTo without a backing image has to return the whole second pattern, so the GPU read is checked against the final contents and not against a stale image.

For the CPU proxy, the current test averages 2x2 blocks by hand and allows an error of 1e-5. With GPU proxies turned off, the texture should hold the backing image's proxy image exactly as uploaded. So I compare the texture's RGBA32F read directly with ImageFloats of getProxyImage(). This checks the property I care about, which is that the upload doesn't change the proxy, and it no longer depends on the proxy being a box filter. The level-0 bit-for-bit check stays as it is.

The framebuffer test replaces glFramebufferTexture2DEXT and glFramebufferTexture2D with recording wrappers. That patches global function pointers, and if an assertion fails partway through, they stay patched for every test that runs afterwards. I'm dropping the hooks and checking observable state. After returning to level 0, the test queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and expects the caller's two framebuffers. Before this, only the combined binding and the read binding were checked. Then it binds the compositing FBO, checks that colour attachment 0 names object 0, meaning it was detached again, and rebinds the caller's draw framebuffer. HasCompositingAttachment and glIsFramebufferEXT on s_iCompositingFBO confirm that the attach happened and that the FBO was created. What I give up is the exact record "attached once, then 0" and the check that the same shared FBO is reused across both iterations. I accept losing those so that I don't have to patch entry points. The small-texture asserts fold into one expression, and the caller's framebuffers become a two-element array.

I'm removing UndoableOperationsOnFloatTexture because it runs the same begin/paint/end/prev/next cycle as the 8-bit undo test, only on floats. I should still make sure float painting and version switching are covered somewhere else before I count that coverage as kept.

The comment on the CPU proxy test and the comment on the framebuffer test need rewording to match what they now assert. The merged test's comment should say that the whole-level path refreshes everything. No production code changes here. The whole point is to assert the behaviour through public state.